Searches for patterns that begin with a positive look-behind on a literal, such as (?<=￥)\d+ or a case-folded (?<=Dr\. )\w+, or with a word boundary in front of several alternative words, such as \b(?:hotel|inn|ryokan)\b, start far more attempts than they need to. Find-all loops also re-scan for the same required literal on every next match. Backtracking retries repeat ends and look-aheads that cannot succeed. These searches should run faster. Every match found must stay exactly the same, from any start and in any window, including under width and kana folds.

Today the optimiser picks a lead mode. A pattern whose start is only known through a lead walk gets lcmMap: the lead map finds a candidate unit, then a full attempt runs there. For (?<=￥)\d+ the map holds the digits, so every digit starts an attempt, even though only digits right after the yen sign can match. For a case-folded \b(?:hotel|inn|ryokan)\b the map holds many letters and stops almost everywhere. In pmExitst and pmBranch, IsPreMatch calls Exec on the literal searcher from every start, so ExecNext searches the same stretch again each time.

I want several narrow additions. First, a positive look-behind whose body is exactly one literal (checked with IsTextCode, not empty, and without coIgnoreWidth) gets its own mode, lcmBehindLiteral. The search finds the literal and tries just after it. I keep this away from alternatives and from the width fold, where the span of the literal in the subject varies. Second, when the lead map does not scan all units and every way in is a literal, reached through group begins, empty states and boundaries, the literals are searched one by one as lcmLiteralSet. This needs at least two literals and no more than MaxLeadLiterals (16). A map of only a few characters stays lcmMap, because it scans faster than several literal searches. That is why \b(?:hotel|inn)\b keeps its map.

Third, a lead test: a word boundary, or a one-character look-behind with Min and Max of 1 and no width fold, that every attempt passes first. The search asks this test itself before starting an attempt. FailsLeadTest steps back one character with StepBack, so a surrogate pair counts as one character. At the window start the body cannot match, so a positive look-behind fails there and a negative one passes.

Fourth, a per-state first test, firstTests_, indexed by transition serial. When Pop resumes repeat ends, it steps back past ends where what follows fails that test. BeginNested fails a positive look-ahead, or passes a negative one, without a nested run when the body's first test fails at p. I also record the first unit after the lead repeat, as leadRepeatFollower_.

Fifth, literal results are cached per searcher, keyed on the subject start and window end. A found occurrence still answers while it lies at or after p. An earlier "none" means none from any later start. ClearMemo has to reset that key, otherwise a new subject would reuse stale results. In lcmAnchor and lcmLineTop the lead map is kept, sealed, as extraLeadMap_, to filter the starts before each occurrence. The anchor mode is probably set in SetupPreMatchStrings after the map was built. The decided branch of SetupLeadStrings must now clear the map, except when it rebuilds it for line tops.

Other changes come with this. The new modes and the per-search members go into the header. Match dispatches to the new searches. The start-position searches move out of this file into their own source, which gives room for the new ones, and the header comment should point there.

Tests should check the mode chosen for each case: the look-behind literal with and without ignore-case, the width-folded look-behind, look-behind alternatives and negative look-behinds still on lcmMap, and three versus two folded words. A second test should compare every find-all match against the unoptimised search, from each start index and in windows beginning there, over half-width katakana with joined sound marks, width plus kana folds, and surrogate pairs.